The volume file list (the ListFiles2 table) has no working "Play". Its menu entry and Enter key do nothing, and double-clicking a row starts no playback. The duplicates result list already plays the selected file on the menu entry, on Enter and on a double click. The file list should behave the same way. It should play the first selected row, using the volume of the list's first row, so that browsing a catalogued volume lets the user listen to files directly.

Today registerPlayCommands wires "Play" only for the duplicates list. It builds a lambda named Play1_Click that calls playSelectedFile on catalogue.Duplicates with VolumeOfRow::OwnVolume and the first selected row. It registers that lambda on resultList->commands() and connects the Duplicates view's doubleClicked signal to call it with results->selectedRows(). The volume file list has its own command set reached through volumeFileList->commands(), but nothing registers "play_Click" there, so its Play does nothing.

Instead of copying the duplicates block, I am factoring it into addPlayCommand. It takes the window, the target ListCommands, the handler name, the QTableView, the FileList and the VolumeOfRow rule, and I call it twice. The duplicates call keeps OwnVolume. ListFiles2 gets FirstRowsVolume, which probably fits a list showing one volume's files. The command lambda captures the list by reference and looks up window.catalogue() on each call, so it must be registered after the catalogue's lists exist and must not outlive them. The SystemVolumeInfo static moves into addPlayCommand.

For the double click I use the generic selectedRowPositions on the view's selection model and send it through commands.run(handler, …). That way both lists take the same path as the menu and Enter, with no view-specific selectedRows accessor needed. An empty selection still becomes std::nullopt. I still need to check that run exists on ListCommands and accepts this row type. Tests should check that play_Click on the file list plays the first selected row with the first row's volume, that an empty selection is handled, and that a double click on either view runs the same command as the menu does.